Starting a game stalls on its first frame because the 17 room pictures are loaded from disk at that moment. Every new run loads them again into fresh slots, so each restart also begins with a hitch. Opening the Menu also decodes its pictures as it opens, which costs that frame. The wanted outcome: room pictures and Menu pictures are prepared during the Loading screen, later runs reuse pictures that are already loaded, and slot numbering for every other sprite block stays exactly as it is now.

Right now TakeSpriteBlock frees the block's old slots, wraps nextSpriteSlot back to slot::kFirstCounted if the block would run past kLastBlockSlot, sets block.first and advances the counter. BuildCourse calls it for roomImages on every run and then loads all 17 room files. LoadAssets loads the splash and moves to kMenu without preparing anything the Menu will read later. That is why the first frame of a run and the first frame of the Menu both pay for decoding.

I plan to split the counter arithmetic into its own TakeSlotNumbers. A later run can then advance nextSpriteSlot by 17 without freeing or reloading anything, so every other block still lands where it always did. The Loading screen can put the room pictures at the slot where the first run's block will start. There are two ways those slots can stop holding the right pictures. First, any other block is taken before the run, which moves the counter, so the preload no longer lines up and preloadedRooms has to reset to -1. Second, a block overlaps the slots the room pictures occupy, usually after the counter wraps, and then roomImagesKept must be cleared so the next run loads its own pictures. TakeSpriteBlock does both of these for every block except roomImages itself. In LoadAssets I also preload the Menu's backgrounds and its sprite through the new GameIo preload calls.

Tests need to pin down four things. The preload happens once and lands at the first run's slots. Later runs do no loading, keep the same slots, and move the counter on by 17 each time. A wrapped block that lands on the pictures forces a reload. A block taken before the first run shifts the room block and forces a full load.